The connection test accepts any server certificate that chains to the configured root CA, even one issued to a different host. It should also require the certificate to name the server as the user typed it, whether as a name or an IP address. Separately, its report shows HTTP status and server code even when none arrived, so it can show misleading numbers. Those fields should read as absent in that case.

In InitializeHTTP, when a root CA is configured, the connection test calls SetVerifyCA(1) but SetVerifyHost(0). The comment says this is because agents reach servers by address. That means any certificate from the same CA passes for this server. I will switch to SetVerifyHost(1) and rewrite the comment. A server reached by address then needs that address among its certificate's IP entries, so the comment has to spell that out. A test should show a certificate for another name failing, and one carrying the typed IP address passing.

After DoRequest, HttpCode and ServerCode are copied out whether or not anything real came back. HttpCode reads 100 when no status line arrived. ServerCode can be parsed out of a proxy's error page. I will record HttpCodeReceived from http.HasHTTPCode(). I will set ServerCodeReceived only when the framing is Ok, a status arrived, it is 200, and the transfer returned 0. The outcome struct and the JSON and text output in the ctl code change to match. They print null, "no HTTP status" or "no answer from the servlet" instead of stale numbers.